The main window still carries the file, web-site and close commands itself, so their code and state are split between the window and everything else. The file commands, the web-site list and the "Avsluta" menu item should belong to their own command units, with the window only calling them. Two start-up and shutdown gaps should close as well. A first run should open the introduction once the window is shown. Work that registered to stop on exit should be told before the window closes, and only when the close actually goes ahead.

Today `FormCreate` builds the `ACloseMain` action by hand and appends it with a separator to `Arkiv1`. It loads the sites through the window's own `LoadWebSites`. `FormClose` saves them with `SaveWebSites`, and `FormCloseQuery` calls the window's `AskToSave` for each tab. The window is now being split: `TSaveResult` and the save commands move into the file command unit, which the window holds as `FileCommands`. The web-site state moves into its own unit. So this file has to call `FileCommands->AskToSave()`, `WebSites->Load()` and `WebSites->Save()` instead. The close item should be built wherever the File menu's other commands are now registered. I still need to check that `ACloseMain` really ends up there with the same name, so that scripts and modules that run it by name keep working.

`StartingUp` is set with `QScopedValueRollback` in both `FormCreate` and `FormShow`. The view-modes code has its own private `FlagGuard` that sets a flag and clears it on exit. I'm moving that into a shared platform header and using it here, so there is one idiom for "flag on for this scope". One difference matters. The rollback restores the old value, while the guard resets the flag to false. That is only the same if `FormShow` never runs nested inside `FormCreate` with the flag already set. I believe it doesn't, but I want to confirm it.

For the first run, I queue `HelpCommands::ShowIntroduction(*this, true)` through `RunCommand` when `IsFirstRun` is set. It goes after the command-line files are opened and before the start-event hook. That way a failure is contained like any other command, and the document the user asked for is already open behind the introduction.

For shutdown, each entry in `Hooks.StopWork` runs through `RunCommand` in `closeEvent`. They run after `FormCloseQuery` has accepted the close and before `FormClose`. If the user cancels a save question, nothing is stopped. Because each hook is wrapped separately, one failing hook still lets the rest and `FormClose` run. Tests should pin down four things. A cancelled close runs no stop hooks. An accepted close runs every stop hook before the sites are saved. A first run shows the introduction exactly once. A normal start does not show it.